Copying an answer's attributes into an output attribute list calls PEXAPI_UTILS_AttrListValueSet once per name. Each call searches the output list from its start, so large answers cost quadratic time. Storing many values should scale linearly, with exactly the same results and return codes as today.

Today store_answer loops over the answer and calls PEXAPI_UTILS_AttrListValueSet for each attribute. That function does an exact, first-to-last lookup through the whole output list, then cuts the value to the attribute's ValueLen and zero-fills the remainder. The result is one linear search per name. I want to build an index of the list's names once, in a small C++ class placed in the header's C++-only section. It maps each name to its first position, and emplace keeps the earlier entry, so the first of two equal names still wins. I will factor the store itself into store_value so both paths write values the same way. An invalid list or a null name falls back to the search, so the logging and return codes stay the same. A miss returns PEX_EOS, as the search does.

The index holds string_views into the list's names, so the array and the names must not change while the setter lives. Values may change. A nameless attribute is left out of the index. A test should compare the setter against the search name by name. It should cover duplicates, an autoedit-style "%%AE" name that matches only exactly, a short buffer, a null Value pointer returning PEX_FAIL, a miss, an empty name, and a null list.